The US-units database job fixture gives its log-normal variable 1 (COV 0.08) fixed parameters A = -0.0032 and B = 0.25, which don't match that COV as the random-variable dialog computes them. Tests built on it should start from the law the program would actually use.

Right now DatabaseJobInUsUnits hard-codes slot 1 as type 2 with RvCov 0.08, RvParA -0.0032 and RvParB 0.25. The A is -COV²/2, the old location convention. The B of 0.25 isn't the scale a 0.08 COV gives; the dialog's formula gives about 0.08. Loading is being changed so that CommitSimulation and ReadRandomDataFile settle log-normal parameters from type and COV. A job made from this fixture, saved and then committed, probably wouldn't come back with the A and B it started with. Any round-trip or comparison test would then fail because of the fixture, not the code.

I'll take both values from LogNormalOfCov(0.08f), the same source CalcDistributionParams now uses. That is better than typing new literals, which would drift again if the convention changes and could be off by float rounding. The other slots stay as they are. A test should check that this job survives commit and reload with slot 1 unchanged, and that its drawn mean is 1.